A held note under vibrato, or a glide that turns around (a bend up and back, a triad sliding two semitones up and down), comes out of the pitch shifter smeared and late. With plug-in frame sizes, a major triad at 262 Hz gliding 2 semitones over a second and back, shifted up 4 semitones, reaches the output at its mean frequency, spread over about two blocks, instead of following the glide on time. A single moving partial should be moved as one partial and stay phase-locked. Two partials sharing a lobe should still be treated as two.

Today PeakMap::testCrowding marks a peak as crowded in two cases. One is another peak at least a tenth as loud within three bins. The other is when lobeHoldsTwo sees lobe bins reading frequencies half a bin or more from the peak's, unless they spread outwards on both sides the way a straight glide's do. A crowded region is scaled and left free rather than moved rigidly and anchored, and the flag is remembered for a block.

That exception covers a steady glide. It does not cover a partial whose frequency changes direction within the frame, either at the top of a vibrato swing or at the turn of a bend. Such a partial pulls only the side of the lobe it came from, which is the same pattern a second partial on that side would leave. So it gets taken for two and freed, and because crowding is held for a block, it stays free. In the engine that looks like the note going on at its mean frequency over two blocks, late.

I could try to refine the frequency pattern in lobeHoldsTwo further, but one-sided pull is exactly what a real pair produces, so the frequencies alone can't separate the two cases. Level over time can. One partial keeps its energy as it moves within its lobe, while two partials in one lobe beat and the lobe's energy swings. So I'll add lobeSteady. It sums squared magnitudes over bins k−4 to k+4, clamped to the spectrum, for this frame and the last. It calls the lobe steady when the two sums differ by at most steadyLobe, 3 % of the larger. A lobe-based crowding call then also requires the lobe not to be steady. The neighbour-peak rule is left alone.

There is an edge case at onsets. When the previous energy is below 1 % of the current, the lobe has just started, and nothing shows a beat yet, so I treat it as steady. The neighbour-peak rule and the hold still apply to whatever comes after. To support this, PeakMap has to remember the previous frame. I'll keep previousMagnitude and previousResolving, size them in prepare, zero them in reset, and copy them at the end of map. The resolving copy only happens when resolving is non-null.

The PeakMap test has to change with this. It currently analyses two frames and maps once, which gives lobeSteady no previous frame to compare against and no history for the hold. Instead it should map frames 1 through (block + interval − 1) / interval, calling prepare with that hold, and check the last frame at its centre. Each case then needs a frequency as a function of time rather than a start and a slope. I'll rename the test to talk about a moving partial.

The cases I want to pin are these:
- the existing glides, which must stay anchored;
- 392 Hz and 784 Hz harmonics of a 25 c, 5.5 Hz vibrato at the top of the swing, and 784 Hz while rising, all anchored;
- an 800 Hz bend up 40 Hz and back within 0.2 s, turning at the frame's centre, anchored;
- the 1.5-bin and 0.8-bin pairs at 1000 Hz, which must remain free.

The pairs matter because they show the energy test hasn't simply switched crowding off. In the engine test I'll add the gliding triad case with plug-in sizes, shifted +4, so the late, smeared onset is caught end to end. That needs a plug-in sizes constant alongside the low-latency one. The header doc describing the crowding test should also mention the 3 % energy condition.